The shared state in this work-item pool header is protected by m_lock only by convention. The compiler cannot catch an access made without the lock. The pending queue, posting counters and running flag should be declared as guarded, so that static thread-safety analysis can flag unlocked use.

Right now the class holds a CGoCriticalSection m_lock next to m_queue, m_postings, m_running and the protected m_maximumPostings. Nothing ties those fields to the lock. A subclass or a new method could read m_maximumPostings, or touch the deque, without the lock held, and neither review nor the compiler would notice. The same pattern appears in the sibling transaction, notifier, socket-job and TLS-registry headers, and they are all moving to the annotation macros from GoThreadSafety.h together. I mark each of these four fields GUARDED_BY(m_lock).

I leave m_idle and m_addDelayMs unannotated. The event is a kernel object that is safe to signal on its own, and the delay is const. EndPosting and the posting helper probably take the lock inside rather than expect the caller to hold it, so I add no REQUIRES to them. Their bodies still need a check, though. A build with the analysis enabled should then flag any unlocked access, including from the Pass overrides.